The main window defers actions until it is idle, but it only knows its own busy count, dispatcher jobs and the setup window's scan. Other long work on the user-interface thread goes unnoticed. Deferred actions should wait for any such work anywhere in the program.

Today TaMain keeps its own busyDepth_, which BusyScope raises and lowers, and a pending_ vector of actions. Busy() ORs three things: that count, Dispatcher.depth(), and aSetup->Scanning(). RunWhenIdle runs the action at once or queues it. Queued actions are drained by RunPendingActions on a zero-delay QTimer, armed from BusyEnded and from a Dispatcher.onIdle hook. So each kind of work has to be wired into this window by hand, and anything else is invisible to it. Once UiDispatcher::run and long work each hold a shared work marker, Busy() can simply ask platform::workUnderWay(), and RunWhenIdle can hand the action to platform::whenWorkEnds. The count, the queue, the drain, the onIdle hook and the QTimer include all go, and BusyScope holds a marker of its own.

The shared registry can outlive the window, so the action captures a QPointer and is skipped if the window is gone. Members are destroyed after the destructor body, so BusyEnded still runs while the scope's marker counts. Answers are published first, and deferred actions run only after that. The old drain wrapped each action in platform::guarded. Whether whenWorkEnds guards its callbacks, and whether the setup scan now holds a marker, both still need a look. Tests should pin down four cases. An action deferred inside a BusyScope runs only once the scope ends. One deferred inside a dispatcher job runs only after the job. Nested scopes defer until the outermost ends. An action whose window is destroyed never runs.